When a target copies a product of another target into its resources (a helper tool, a plugin bundle), the unused-resource scan can flag it or miss it. That happens when the built app bundle lacks it, or when no real build exists. The products a target copies into its resources should count as present in its bundle and never be reported as removable project files.

Today the resource paths of a build come either from listing the built app bundle after a real build or from the inferred paths. A file whose source tree is BUILT_PRODUCTS_DIR, copied by the Copy Bundle Resources phase or by a Copy Files phase with destination 7, is only in the bundle once the build has made it. A build that links nothing, or whose other targets failed, leaves it out of the listing. The inferred paths probably miss it too. I want the target to answer where these products land. I walk its build phases: the resources phase lands them at the root (""), and a Copy Files phase into resources lands them under its dstPath, unless it runs only when installing. I join each folder with the file's name.

Other work follows. The build phase needs a way to report its copy folder and its install-only flag. The file needs an isBuiltProduct test. The resource-path lookup appends these products whether the paths came from a listing or from inference, even when that creates duplicates, which are already allowed. The reporting filter has to skip built products, since they are run or loaded by path and are not project files anyone can remove. Tests should cover a product copied into "Tools", one in the resources root, an install-only phase and a destination other than 7, which must both contribute nothing, and a listing that lacks the product.